In the database grids, right-aligned cell text such as the Key numbers on the Quotes tab runs right up to the cell's right grid line. Left-aligned text keeps a gap from the left line. Right-aligned text should keep an equal margin, so numbers stay readable and do not touch the line.

In TOstraCustomDBGrid::WriteText the text rectangle is built as Rect(DX, DY, w - 1, h - 1) whatever the alignment. Left-aligned text therefore starts DX pixels in from the left edge. Right-aligned text, drawn with DT_RIGHT, ends at w - 1, which is flush against the right line. The DX offset only shifts the left bound, so it gives no padding on the right. That asymmetry is the cause.

I'll make the right bound depend on Alignment: w - DX - 1 for taRightJustify and w - 1 otherwise, which leaves DX + 1 pixels on the right. This mirrors the left margin without moving left-aligned or centred text. Centred text keeps the old rectangle on purpose, because shrinking its right side would shift it off centre. The test should open the Quotes tab, take a picture of the Key column (index 4) in several rows, and check that the ink stays a few pixels clear of each cell's right edge.